The tunnel client service gives nothing outside it a way to learn what happens during a session. It does not report when the server accepts a proxy and the tunnel is usable, when a session is lost and the service starts reconnecting (and why), or what bytes pass through a work connection. The command line needs these signals to print a trustworthy "ready" event in JSON output and to keep an access log, without scraping logs. A caller building the service should be able to hand it an observer that is told about these moments in order, and should be able to pass no observer at all.

Today the service's dependencies carry a connection factory and two clocks: `server.Factory()`, the heartbeat `clock` and the reconnect `rclock`. Everything the service knows about its own progress goes into log lines such as "start error: port already used" or "try to reconnect". A caller outside the service cannot tell from that when the proxy is actually registered. A "ready" event that fires on login, before the server answers `NewProxy`, would promise a URL that may not work yet.

I am adding an optional observer as a fourth member of the dependencies. `ServiceObserver` has three hooks. `ProxyRunning(name, remoteAddr)` fires on an accepted `NewProxyResp`. `Reconnecting(err)` fires when the session is lost. `WorkConnection(name)` may return an `io::StreamTap` that receives `Written`, `Read` and `Closed`. The existing fixture passes `nullptr`, so the null case has to be handled everywhere. A `Context::WithObserver` is the natural carrier down to the proxy code. `BaseProxy::HandleTCPWorkConnection` can wrap `localConn` in an `io::TapStream` after any PROXY-protocol header is written. That way the tap sees only the relayed bytes, not framing this side adds. Keeping the hook in the context rather than threading it through every constructor matches how the logger already travels, through `WithLogger`.

Several edge cases shape the design. A refused registration is not a state change, so the observer must stay silent on it. Only the later acceptance after the retry should produce "running web :7001". A lost session must report once, and it must carry a non-empty reason from the error. It must not fire again on each backoff step. After a new login, an accepted proxy should report running again, so the sequence reads running, then reconnecting, then running. A tap must get `Closed` exactly once. The session dying afterwards must not close it a second time.

The test builds a `RecordingObserver` that records events as strings and keeps one tap per work connection. It starts the service with `HeartbeatInterval` set to 0 so no pings interleave with the messages it reads. First it answers the `NewProxy` with "port already used" and checks that no events exist. It then advances the clock by 34s, the first tick more than 30 s after the refusal, answers with success, and expects exactly "running web :7001". Next it sends `ReqWorkConn`, answers the client's `NewWorkConn` with `StartWorkConn` for "web", writes "hello" from the visitor side and reads back five bytes. The tap should hold "hello" in both directions, which means the local service in this fixture probably echoes. After the visitor closes, `closed` should reach 1.

The test then closes the control connection. The third event should start with "reconnecting: " and carry more text than that prefix. After advancing `rclock` by 500ms and accepting a new login, the fourth event is "running web :7001" again. The tap's `closed` count is still 1.

Beyond this file, the `Context` needs the observer field and an accessor. The service needs to call the hooks at the register-accept and reconnect points, and the new header for the tap stream has to exist. The CLI will then build an observer for `-o json` and `--access-log`. Those paths are end-to-end concerns tested elsewhere.